When a batch of changes is made inside an update on the list view (nested beginUpdate/endUpdate, items added and their slots filled, existing slots changed), the attached item views should not be told about each change as it happens. Instead they should get one notice when the outermost update ends, covering every changed item and column, and before that update paints. Outside an update, each change should still reach the views at once. This matters because filling thousands of rows, as when listing favorites, should not cost one view notification per slot.

As I understand it, each setSlot tells the active view's model that data changed the moment it is called. It does so even inside beginUpdate/endUpdate, where the list view already holds back its own repaint until the outermost endUpdate. A listing that adds an item and fills fifteen slots for it therefore probably raises fifteen dataChanged signals per item. The views handle every one of them, although nothing can be seen until the update ends. That per-change cost is the need. The fix is to note which rows and columns changed while isUpdating() is true, and to emit the change once when the outermost endUpdate runs, ahead of the paint that endUpdate already does. Then the views read fresh data when they draw.

I will record the changes as one bounding range, from the lowest row and column to the highest. A list of separate ranges would still mean several signals. A model reset would be heavier and would probably disturb selection and scrolling. A bounding range can take in rows that did not change, but at worst that leads to an extra repaint of those rows and never to a missed one. Nested updates must not emit at their own end, only the outermost. A change to an item that already existed, made after the new items were added, has to widen the same range. Outside an update, behaviour stays as it is: each change is told at once.

The test starts with two items. It runs three nested updates, each adding an item and setting fifteen slots, then changes slot 3 of item 1. It checks that no dataChanged has come before the outer end and that exactly one arrives after it. That one must span row 1, column 0 to row 4, column 14. Items 1 to 4 must be drawn by the time endUpdate returns, and slot 14 of item 4 must read back correctly. Finally, two setSlot calls outside an update must raise two more signals.